The road driver cannot stop a road at the moment a file written whole (such as the preferences) has its temporary copy complete but has not yet replaced the real file, so the clean-up of such leftovers after a kill is never exercised. It also runs without taking the stack's one-program lock that the real program takes at start-up. For the remove road, it reports "done" whenever the result line is visible, though that line can now hold the reason a removal was refused. The driver should offer those kill points, take the lock, and report the remove page's outcome faithfully.

Today the driver kills itself from a message handler, killAtStepEnd. It fires only on debug messages whose category equals "wrenfieldmoor.roads" and whose text starts with the requested step name followed by a space. The filter rules it sets enable only that category's debug output. That lets me stop a road after any timed step. It does not let me stop one inside a file write, between the finished, fsynced temporary file and its replacement of the target. That is exactly where a kill leaves a stray temporary behind.

The write code now logs "write file written" or "write private file written" on its own category, "wrenfieldmoor.roads.write". That category is off below info unless a filter rule asks for it. So I don't need a new kill mechanism. I widen the category test to a prefix match on the first 19 characters, which is exactly "wrenfieldmoor.roads", and add a second filter rule for the write category. Since the handler tests startsWith(name + ' '), "step:write file" will not fire on a private-file message, and "step:write private file" will not fire on a plain one. Only the first such write in the road is hit, because the process dies there. I also update the header comment so the two new point names are documented next to the step form.

The prefix match would also accept any other category whose name begins with "wrenfieldmoor.roads". Only the two I enable through the filter rules are meant to reach it, though other categories with that prefix might emit debug by default. That still needs a look, but a stray match would at worst kill early at a matching message text, and the text test is strict.

Second, the driver should behave like the program at start-up and hold the stack's instance lock. I create the same InstanceLock the application owns. If tryLock fails, I print "another program holds the stack's lock" and exit with 2. Without this, a killed-then-restarted sequence, or a driver run next to a live program, could let start-up clean-up remove files another process is still writing. Probably that now includes temporary-looking files that removeLeftovers targets. With the lock held, a test can also check that a second instance is turned away.

Third, the remove road's page changes meaning. A refused removal now leaves infRemovingDone visible, holding the error text instead of "Done!". So "not hidden" no longer means success. I print PAGE done only when the label is visible and its text is exactly "Done!". I add TICKS with the count of visible chkRemoving1..3 boxes, so a test can tell a refusal up front, with no ticks, from a failure partway through. RESULT carries the label's text with newlines turned into spaces, so it stays on one output line, or is empty when the label is hidden. I need the QCheckBox and QLabel headers for this.

Tests driving this should pin down several things. A kill at "step:write private file" or "step:write file" leaves a temporary file in place, and a following "start" run removes it while the real file keeps its previous content. A second driver exits with 2 while the first holds the lock. A remove of a site whose database stays, or whose database another site shares, prints PAGE failed, TICKS 0 and a RESULT matching the refusal message. A successful remove prints PAGE done with RESULT Done!.